The hack tests in this suite wait a fixed amount of time before they check anything: 1.5 seconds after the hack starts, and 0.7 seconds after the preview pane is resized. On a slow or busy machine the hack may not have its members unpacked or its dots drawn by then, and the tests fail even though nothing is wrong. On a fast machine the same pauses waste time. Each test should wait exactly as long as the hack needs to reach the state it checks, up to a generous limit, so the results stay reliable on any machine.

Right now the daemon test, the two-monitor test and the preview-pane test each sleep for a fixed 1500 ms after starting the hack and then assert the state: nine members under the temporary folder, green dots in the window, and for the pane no white pixels. The pane test also sleeps 700 ms after `pane.resize(900, 500)` before it checks the width and coverage. The two-monitor test samples each window five times, 200 ms apart, and keeps the shot with the most green. These are guesses about how long start-up takes, and when a guess is too short a healthy run fails.

I want to poll for the very condition the test is about to assert, using `black_box::wait_until` with a condition, a patience in seconds, and a polling interval in milliseconds. The other suites in the project move the same way: the Windows-build test waits for the members in the user's %TEMP%, and the live test takes screenshots until one shows the picture with dots on it. A longer fixed sleep would also cut the flakiness, but every run would pay for the worst case, and a sleep still does not prove the state was reached. Polling stops as soon as the state appears.

For the daemon test the condition is `members_under(daemon.temporary()) == 9` and a green count above 200 in the window, checked every 100 ms for up to 30 seconds. The assertions afterwards stay the same, so a timeout still fails with the same messages. For the two-monitor test I fold the existing "keep the greenest shot" loop into the predicate. It keeps sampling and keeping the best shot until the green count passes 100, which is the threshold the EXPECT_GT checks, every 200 ms for up to 30 seconds. A shape drifting past an edge is still covered, because the best shot is kept. For the pane test the predicate must also return true if the hack has ended (`hack.wait(0)`). Otherwise the test would spin for the full patience before `ASSERT_FALSE(hack.wait(0))` reports the real failure with the hack's errors. Its success condition is nine members, zero white pixels and more than 50 green pixels, matching the checks that follow. After the resize I wait for the width to read 900 and the white count to reach zero, every 100 ms for up to 20 seconds.

One edge case: the predicates call `CountPixels` on each poll, so a window that is not mapped yet has to give a falsy reading, not an error. That is probably already so, since the old loop sampled freely, but it is worth a look. The `<thread>` include may no longer be needed here if no other sleeps remain, so I should check that too.

Each test should still fail, with its existing message, when the state never appears. It should also pass quickly when the state appears early. The checks after the daemon and pane waits take a fresh reading rather than reuse what the predicate accepted, so a pass rests on a frame taken after the wait.